When the world map cache or the zone cache refuses a file, the error log says why, but for the version, header and scenes failures it does not say which file. With several maps or zones loading, nobody can tell which file is bad. Each of these refusal lines should name the file it rejects.

Right now AWorldMap::deserializeFromBytes logs "This is not what I want, iSaveVersion==%d", "Expected header" and "Expected scenes" with nothing after the reason. It already receives sourceName, so the fix is to put sourceName.c_str() at the end of each message, just before the newline. ZoneCacheReader::read has the same gap in its version-mismatch line and its "Unknown header" line. There I use m_sourceName. I keep each existing message text as it is and only add the name after it, so anyone searching the log for the old wording still finds it.

The map test's expected substrings should grow to include " hostile.map\n". That pins the exact text, the trailing placement and the single space before the name. The "damaged" cases are left alone. On the zone side, the version case should expect a trailing space. A general check that the log contains name + ".gen" covers every case that logs a line.